When the customer changes (for example after a refresh that reopens tables and returns to the noted customer), the bid list is filtered quietly, but the bid count status and the other-item column labels keep showing the old bid's values. They should follow the bid that is now current.

Today the customer scroll handler calls ApplyCustomerFilters, then FilterOtherItemsToBid, RefreshBidView and CountCustomers. On the Bid Contents page it may also call EstimateSelectionClick. The filter moves the bid cursor without any scroll event, so the tracked current bid id, the shown bid number and the copied quantities are stale. Nothing calls ShowBidCountStatus or LabelOtherItemColumns afterwards, so the status and the column captions lag behind. I refresh both at the end of the handler. I do the same at the end of EstimateSelectionClick, because its filters move the lists quietly too. When tracking is on, I also sync the current bid right after the filter. That sync skips the work while BusyGuard is set or the bid table is closed. It updates the bid number only if the id actually changed, and it always recopies quantities.

The copy rereads both the links and the items before it loops, since the grid's own view may have written a quantity in the meantime. If anything was copied, it refreshes the other-item grid under BusyGuard. On a start the remembered bid is restored afterwards, so this sync is probably harmless there. In the refresh test, the deduplicated call log must now include ShowBidCountStatus and LabelOtherItemColumns after ApplyCustomerFilters and before LoadCostBasisNames. The test should also still return to customer 12.